The duration-to-seconds conversions are written out with duration_cast in several places, including the GPU pause, the worker's elapsed-time helpers, RPC idle-connection ageing and the benchmark printout. They should all rely on one shared helper, so whole-second and fractional-second conversions behave the same everywhere and are maintained in one place.

In pausa_monotona I read CLOCK_MONOTONIC and add the requested duration to the current tv_nsec. I then move the whole seconds of that total into tv_sec with a duration_cast to std::chrono::seconds, and keep the remainder modulo one second in tv_nsec. That cast is the same idiom that the worker header, apri_lavoro, the RPC idle check and the benchmark each write for themselves. The shared secondi.hpp gives the project one secondi_interi(duration), so here I only include it and call it on totale. Because totale is a sum of non-negative nanoseconds and durata, truncation toward zero matches the old cast. The nanosecond remainder and the EINTR retry loop stay the same.

The other call sites move at the same time. The worker header brings in zelk::trascorso and zelk::in_secondi with using declarations. Its local secondi_interi(da, a) now forwards to the shared helper. The RPC code compares secondi_interi(eta) against ETA_MASSIMA_INATTIVA.count(). The benchmark drops its private secondi. A test should pin secondi_interi at exact second boundaries and just below them, for example 999999999 ns giving 0 and 1 s giving 1. It should also check that the wake-up time's tv_nsec stays below one billion when the current nanoseconds plus durata carry past a second.